Two source files each keep a private copy of the same saturating absolute-value helper, and bounding of interpolant counts is hand-written in several places. The helper should live once in the shared fixed-point header, so the copies cannot drift apart.

The shared header already holds small inline fixed-point helpers, such as WrapShiftLeft and the Dot2x16 family. Meanwhile two files each define their own Magnitude. That function takes the absolute value in 64 bits and caps the result at INT32_MAX, so INT32_MIN maps to the largest positive value and does not wrap. The two copies are identical today, but nothing keeps them that way. I am moving one inline copy into the header beside WrapShiftLeft and deleting both local ones. The header version must behave exactly like the old copies, including the cap for the most negative input.

In the same pass, the hand-rolled "below zero gives 0, above the limit gives the limit" expressions go over to CMathFixed::Clamp. These are Bounded, Interpolants, RenderPoly::Stride and TransformVertexArray. One of the files that now calls Clamp needs the CMathFixed include. RenderPoly gets its own kMaxInterpolants constant.

I still need to check that both former callers of Magnitude include the shared header, and that no local Magnitude clashes with the new inline one. A test should pin down these cases:
- Magnitude(INT32_MIN) gives INT32_MAX.
- Magnitude(-1) gives 1, and Magnitude(0) gives 0.
- Interpolant counts below 0 and above kInterpolantWords clamp to the ends of that range.